On a machine with more than one monitor, the standby screen (and the alarm screen that shares it) blacks out only the primary screen. Every other monitor keeps showing the desktop. We want each other screen covered in plain black with no pointer while the standby screen is up. A key or click on any of them should close it, as on the main screen, and the covers should go away when it closes.

StandbyScreen today is one window sized to the primary screen. showModal loads it, shows it, activates it and grabs the keyboard. unload stops the stardate timer, releases the keyboard, hides the window and restores the pointer. Nothing touches the other entries in screens_.screens(), so secondary monitors stay lit. My plan is that once the main window is shown, I create one frameless, stay-on-top black widget for every screen that is not the primary, each with a blank cursor. I keep them in a vector, and in unload I hide them and deleteLater them. I parent them to the standby screen as Qt::Tool windows. That way the modal grab still lets clicks on them through, and the existing key and click handling reaches them through installEventFilter(this), so I don't need separate close logic. Giving them the same window title lets tests find them.

I also want a closed() signal, emitted from closeScreen after the loop quits. It must not come from the destructor, because the owner may be half destroyed by then. The test should set three screens, one of them at negative x. It should check that exactly the two non-primary rectangles are covered, in black, with a blank cursor and no children. It should also check that a click or a key on a cover closes the screen and leaves no cover behind. The tray double-click and stacking helpers probably belong in the shared test utilities for system tests.